The main window's commands for the camera, atmosphere, cloud and water editors do not open anything in the running application, because nothing tells the main window how to create those windows. Each command should open its editor once, against the current project.

The program's entry point sets the application and display names, sets the help file and then initialises the random tables. It never hands the main window any way to build the environment editors. The main window works through a registration scheme: TMainForm::RegisterChildWindow takes a TChildKind and a factory. With no factory registered for Camera, Atmosphere, Cloud or Water, the out-bar commands have nothing to create. The new test fixture registers exactly these four factories in SetUp, so in tests the editors do open. The application has to do the same. I do the registration in main, before the main window is built, rather than having the main form include the editor headers itself. That keeps the shell free of a compile-time dependency on the editors, and it matches the way the tests inject them.

Each factory is a lambda returning new TFCamera, TFAtmosphere, TFCloud or TFWater. Ownership, the project pointer and the matching global are left to the main window. The tests check that commands 3, 4, 5 and 7 each open their editor exactly once. A second click must give back the same window. The global must be set on open and cleared when the window is closed. The menu item must be disabled while the editor is open and enabled again after it closes. Open editors must also follow a replaced project when UpdateAllEditors runs.